When a serial port fails to open, callers only get false and cannot tell whether the port is missing, held by another program, or refused by permissions. That reason should be available to users of the port so they can show a useful message or act on it.

Right now TAfComPortCore::OpenPort calls AfOpenComDevice, which reports a TAfOpenError. That error is used to pick the exception to throw and is then dropped. TSerialPortInterface::Open swallows the exception, so the only result callers see is Active(). On the POSIX side, a refused flock or TIOCEXCL is also reported as plain CannotOpen, the same as any other failure. So a busy port and a port the user may not open look alike.

I'll extend TAfOpenError with InUse and Denied, map EACCES/EPERM and EBUSY onto them, and mark a failed exclusive lock as InUse. In the core I'll store the result in FOpenError on every OpenPort call, including setting None on success so an old failure doesn't linger. Active() already gives the success bit, so this only adds the reason. I'll pass it up through the component's OpenError() and into a channel-level TOpenFailure (None, Missing, InUse, Denied), so a serial port and an FTDI adapter answer the same way. NotFound and CannotOpen both map to Missing. I need to check that every path leaving OpenPort early still sets the field. Tests should check that the error is None after a good open, InUse for a locked port, Denied for EACCES, and that it resets on the next successful open.